The SFDP print step of the quad flash probe can report success after a table read or parse has failed. A later table that reads fine hides the earlier error, and the defines JSON is printed from incomplete data. It should report the first failure and print no JSON then.

Right now quadflashprobe_print_sfdp keeps a single status. The readTable of the basic flash parameter table and NorSpi_Sfdp_parseBfpt overwrite whatever the earlier steps left in it. Inside the loop over the extra parameter headers, each table's outcome probably overwrites it again. So only the last step decides the return value and whether quadflashprobe_print_defines_json runs. A failed header read before the BFPT, or a failed table in the middle of the loop, disappears as soon as a later read succeeds. The caller then gets SystemP_SUCCESS, and the JSON is built from gDefines that may be partly filled.

I could return at the first error, but that would stop the dump of the tables that do still read, and that output is useful when probing a part. So I keep status as the per-step value and add a separate result. It is set from status before the BFPT read, then takes status only while it still holds SystemP_SUCCESS: once after the BFPT step and once after each extra table. The JSON print and the return both use result. A test should give one failing early step followed by reads that succeed, and also a failing middle extra table with a good last one. In both cases it should expect the first failure code back and no JSON output.